The confound-file reader's declarations (ConfoundFormat, formatOf, ConfoundFile, UnreadableCells, readConfoundFile and the rest) sit in the global namespace next to the SDM, base and plugin code, where names can collide. Each part of the project should keep its names inside its own namespace. Callers should be able to tell at a glance which module a type or function belongs to.

This header declares everything for reading a confound table at global scope: the ConfoundFormat enum, isConfoundFile, formatOf, the column limit, UnreadableCells, ConfoundFile and both readConfoundFile overloads. It also uses SdmInput and DesignMatrix unqualified. The project is moving each module into its own namespace. The sibling loader header goes into confounds, the loader implementation into plugin, and SDM and base names get sdm:: and base:: prefixes. So I wrap this whole header in namespace confounds. Once SdmInput and DesignMatrix live in sdm, they need sdm:: here, in formatOf's parameter, in ConfoundFile::matrix and in the stream overload of readConfoundFile.

I could put a using-declaration in the header instead of qualifying. But that would pull sdm names into every includer and undo the point of the split, so explicit qualification is better. The matching source file must open namespace confounds around its definitions, anonymous namespace included. It must also qualify the IOError, maxSdmValues and checkUsableNames uses, plus wholeNumber and withoutPlusSign from base. Callers such as DesignLoader must then write confounds::formatOf, confounds::ConfoundFormat and confounds::isConfoundFile. Other includers of this header still need a look for unqualified uses. Nothing about behaviour should change. The existing tests, with namespace qualifiers added, should still build and pass, which pins down that formats, messages and the read results stay the same.